When the workgroup file book2.dll is missing, startup fails with a database error that does not point to that file. The test for this case expects error number 0, which is wrong. Fatal startup messages can also include full folder paths from the engine, and these are long and tell the user nothing. The message should name book2.dll as the missing file with a FileNotFound error, and it should show file names without their folders.

Right now Startup::steps opens the library database only when book2.dll exists next to the program, and then it calls loadBookMenus regardless. Without the workgroup file no database is open, so loading the menus throws some db::Error. That error names whatever failed further down, not the missing file. The real cause is known at this point, so I keep the existence check in a local bool. I wrap the loadBookMenus call, and when that flag is false I rethrow a db::Error with ErrorCode::FileNotFound and "Could not find file 'book2.dll'.". When the flag is true I rethrow the original error unchanged. I don't want to throw up front when the file is absent, because the menus might still load. The failure should only be blamed on the file when a database error actually occurs.

In Startup::run, both the db::Error and the std::exception descriptions now pass through core::host::withoutFolders before fatalMessageText uses them. That function is being moved out of failureText into Message.h, and Database stops putting absolute paths into its messages. Running it in run is a second layer for engine text that still carries folders, so I include core/host/Message.h. The startup test's "no workgroup file" case must now expect FileNotFound and that exact description instead of 0.